Checking one text field or memo across many records is wasteful today. The only way to see, say, a record's SUBJECT or MsgText by key is to read the whole record with get(key). That decodes and copies every column and memo, overwrites the record buffer and moves the table's position, which breaks a sequence the caller is walking. What I want is a Table call, getText, that reads just the named text column of the record a key would find. It should leave the buffer, the memos and the position as they were, and report not-found or a bad column name clearly.

Right now Table::get(key) reads the first record whose key equals the buffer's key values. It fills the whole buffer and all memos and sets the position. A caller that only wants one text from each of many records pays for all of that. It also loses its place in a next()/previous() walk. I'll add getText to Table and to the backend interface. The interface gets a default that reads with get() and then restores the buffer, memos and position, so every backend works. SqlBackend overrides it. It takes the key's existing get SQL, cuts the select list down to the one column and caches the prepared statement by key index and column. The cache has to be cleared in finalizeStatements and forgotten in forgetStatements, like the range statements. A text field is returned as the buffer would hold it, without trailing blanks. A memo comes back whole.

There are a few edge cases. The key parts are bound from the current buffer bytes, so a multi-part key compares texts the way the key does, which can be case-blind. For NameKey, "EVEN" has to find "even". A name that is not a text field or memo, whether it is a numeric field like DATE or doesn't exist at all, returns Other with an error naming the column. No matching record returns NotFound. Column names are matched case-insensitively by the lookup helper, probably. The test uses "Text" and "NAME".

The test should walk IdKey to the first record, ID 6, and note the position. Then it sets key values and reads Text and NAME by IdKey, and Text by NameKey. After that it checks that only the key values the test set changed: ITM_Text still holds record 6's text, the position is unchanged, and next() goes on to ID 5. Finally it covers NotFound, the no-text column and the unknown name, and checks that lastError mentions the name.